The specimen matrix in the analysis state is held by value, so every copy of the state, such as the snapshot an analysis builds before it commits, duplicates the whole coordinate matrix. For large studies this is wasteful. The data should be shared cheaply between copies, while exports behave exactly as they do now.

The analysis state's `DATA` is changing from a plain `Mat` to a shared handle around one, which callers dereference. Probably the reason is that the analysis fills a `Results` struct and assigns it to the state only on success, so holding the fitted data by value means copying a large matrix. This file's export code reads `s.DATA` directly in two ways. `alignedCoordinates` passes it to `session::need` to get a `const Mat&`. `ExportAlignedCoordinates` calls `.rows()` for the console line and the save confirmation. Both break once the member is a handle, so I dereference with `*s.DATA` and `DATA->rows()`. I am not adding a null check, because callers elsewhere such as `nextStepHint` also dereference unconditionally. That suggests the handle always holds a matrix, possibly an empty one, though I still want to confirm it.

Everything else in the export stays the same. It still checks GLIST against N, and `need` still decides whether the data is missing, now seeing the matrix itself. Other readers of `DATA` across the project must change the same way. That includes tests that assign a zero matrix, which probably need to wrap it explicitly as `Mat(...)`. A test should pin down that the export still reports and writes the correct number of specimens, and that with no data loaded the same "DATA" error still appears.